Summing quantities, weights and volumes over a filtered dataset (as the weight/volume totals in the distribution grid do) means moving the current record through every row and calling field accessors. That is slow and fires scroll machinery. A fast way is wanted to read a double column over the visible records, in index order, without moving the current record.

Today the Column class keeps its numeric cells in a vector of doubles, nums_. A private NaN bit pattern, kNullBits, marks a cell without value, and IsNullNumber compares against it. Nothing outside Column can reach that storage, so every sum goes through Field::AsFloat, one record at a time. I want a header-level NumberColumn that reads the raw doubles straight from the column by row id and answers 0 for a missing value, as AsFloat does. It has to know the same no-value pattern. If I kept a second copy of the constant, the two could drift apart, so the pattern moves into NumberColumn as kNoValueBits with IsNoValue. Column then uses it for both NullNumber and IsNullNumber, and gains a Numbers() accessor that returns nums_.data().

That means this file now includes the dataset header. ClientDataset::Numbers must reject text fields, calculated fields, fields from another dataset, and inactive datasets. Walk follows the view, so it respects the index and filter. Tests should pin down index order, skipped filtered rows, null as 0, posted and appended records, no change to RecNo, and the throwing cases.